Restoring a saved snapshot sends the pedal an assign message built straight from the stored target words, not the way the assignment lists build it. The restored controls therefore do not match what the lists would send: a note cut on Control III does not get its tuning-dependent value. Targets that no list offers go out unchanged and unexplained. The restore should send what the lists would send for the same choices. Any assignment whose target no list holds should be restored as "Not Assigned", and the result message should name it.

Today SnapshotSettings::footswitchMessage decodes the stored mode and calls PedalMessages::FootswitchMessage itself. SnapshotSettings::assignMessage copies each control's assigned flag and raw target into PedalMessages::AssignMessage. The restore then logs the assign string on its own. This bypasses ControlAssignments, which is where a note cut on Control III gets the tuning x 256 value and where both messages are logged in their usual form. The snapshot also carries bare addresses, while the assignment UI works in list entries. So a stored target that matches no list still goes out as-is.

I want the snapshot to be turned into the entries the lists would show, and then passed through the same builder the UI uses. The snapshot code returns a footswitch mode, 0 to 3, for a new BuildFootswitchMessage(int). It maps each control's target to a 1-based entry in the list for that control. Controls 0 and 1 take InputLevel, FirstHarmonicPitch and WaveClip. Controls 2 and 3 take DominantNoteCut and HighNotesCut. The last control takes BypassTarget and PresetTarget. The addresses come from ParameterSet, so SnapshotRestore needs a ParameterSet& in its constructor, and every place that constructs it has to be updated. ControlAssignments gets BuildAssignMessage over an entries array. Its flags come from entry > 0 rather than the stored flag, so an unmatched target is sent as "Not Assigned". Each assigned control left at entry 0 is collected with its name and hex target, and SnapshotRestore appends them to the result message. The tuning value in the Control III note cut comes from the current settings. Whether it is right at the moment of the assign step, given the restore order, still needs a look.

Tests should pin down several things. Each listed address maps to its entry. An unlisted target yields entry 0 and appears in the note. Footswitch modes 0 to 3 produce the same bytes as before. A restored assign message equals what the UI builds for the same entries.